The layout benchmarks, and the layout tests beside them, build a fake desktop only to construct a frame tree. The split-line and layout code should be measurable on the frame model alone, with no window-system fake to construct or link.

Today the benchmark's Layout fixture holds a FakeWindowSystem named desktop next to the FrameModel. It exists only to pass into FrameTree, which then splits the work area evenly to a depth from LevelsFor(leaves) and picks out the parentless frame as root. The benchmark never reads the desktop. Its only effect is to pull the window-system fake into a benchmark about frame geometry, and to pay for building it with every fixture.

I'm changing FrameTree so it is built from the model alone. Here that means dropping the fake's include and the desktop member, and constructing FrameTree with just the model. Every other FrameTree caller needs the same edit. The tiling-invariant test is one, and it also stops including the fake. Other users of FrameTree probably need a look too. I could keep the desktop and just ignore it, but then the benchmark would still link the fake for nothing. The even split and the root lookup stay as they are, so results stay comparable.